When `varnex-cli list` reads records that name no charset, short values are decoded wrongly. A GBK player name such as 常昊 is too short to detect, so it comes out as Latin-1 both in `--utf8` output and in `--filter` matching. This happens even when other records in the same folder make the charset plain, and even when the user has picked a charset in `Misc/Charset`. The CLI should learn a charset from each folder's other records, fall back to the chosen charset, and apply both to output and filtering alike.

Right now `main` sets up the `--filter` test with its own fresh `CDisplayDecoder`. The `keep` callback only gets a row's cells and its `CGameEntry`, so `AddSearchFields` decodes each record on its own. It has no folder context, and the converter is never told which charset the settings choose for records that name none. So a record that is too short to detect falls back to Latin-1. The output and the filter can also disagree, since they decode through separate objects. My fix is to read the chosen charset from the store into the converter and make the filter use the converter's own decoder. Then whatever the converter learns per folder is what the filter sees. A second, unconnected decoder would mean teaching both of them.

The `keep` signature gains the row's file path, so the filter can pass the folder into `AddSearchFields`. That signature is shared by `RunList`'s declaration and definition and by the view's `CRowTest`, and `ExportText` probably has to pass the path through. `RunList` has to feed every record to each distinct converter before exporting, and should skip the filter's converter when it is the same object as the output one. `RunInfo` works on files named one by one, so it passes an empty path: there is no folder to learn from.

The test should pin four cases. A short GBK name in a folder of detectable GBK records lists as the right UTF-8. The same bytes alone in another folder stay as Latin-1 when no charset is chosen. A `black:` filter written in UTF-8 matches only the record from the learned folder. With `Misc/Charset` set to GB18030, the lone record decodes correctly too.